Writing the USB ID today sends its EEPROM cells straight away, so nothing can record them or stop partway. The USB ID write should be able to go through the same noted, interruptible write path as the head ID and the transport liquid exchange. Existing callers must still work.

Right now WriteUsbId builds the cells itself and sends each one with Factory.WriteEeprom in the same call. That means the cells for the nine serial characters, the tenth serial character and the date characters, read once from TheClock.LocalNow(), leave before any caller can see them. For the head ID I split the check from the sending. The guarded path needs the whole cell list up front so it can make a note and then send one cell at a time, and it has to be able to stop after any one of them. I'll do the same thing here. PlanUsbId clears the vector, fills in the cells and returns the display string. SendCell sends a single cell. WriteUsbId becomes plan, then send all, then hand back the cells if asked, so current callers behave as they did.

The date has to be read only once, during planning. If it were read again when sending, the cells could disagree with the display string and with the note. A test should check that PlanUsbId writes nothing and that its cells and display string match what WriteUsbId sends and returns. It should also check that a vector passed in with leftover entries comes back holding only the new cells. The USB ID logic layer probably still needs to be switched to use the guard.